Serializing a module's record to bytes does not respond to Ctrl‑C during the first pass that measures the record's length. On a large module an interrupt there is ignored, and the work goes on into allocating and writing the full record. Interrupts should be honored in both passes, with KeyboardInterrupt raised promptly.

record_bytes runs `write` twice. The first run uses a counting Writer to get the exact size. That size goes through require_memory, and the second run writes into a new bytes object. The comment says only the second pass asks the interrupt probe. The counting Writer can record that it was stopped, and stopped() reads that back, but after the counting write nothing checks it. So an interrupt during counting is probably lost. Or it leaves a partial size that then gets allocated and written. That is wasteful on big records, because counting walks the whole item.

The fix is to check counting.stopped() right after the counting write and call raise_interrupted() before size() is read or any memory is required. Raising there drops nothing, because no bytes object exists yet. I also update the comment to say both passes ask the probe. A test should interrupt during the counting pass and expect KeyboardInterrupt with no bytes object returned. Whether the writer's stop flag is actually set by the probe in counting mode still needs a look.